Small lookups, such as a customer's open rentals, a title's renters or a customer's balance sums, each open their own server cursor. That costs extra round trips on every Post and every refresh. They should be read at once in one round trip on the shared connection. A new statement must not keep that behaviour.

Today DataSet::openCursor creates a SqlCursor for the database and goes on to apply column type overrides. Every data set is treated the same way, so a two-row lookup gets the same cursor machinery as a long list. The data set has no way to say that its statement gives only a few rows. The knowledge lives with the caller, in TDm1, for HareketTemp1, HareketTemp2 and the standing sums. So the data set gets a flag the caller sets, and openCursor passes it to the cursor as soon as the cursor is created, before anything else. The cursor then decides how to fetch. Guessing the size from the SQL text would be fragile.

The edge case is reuse. setSql already clears the filter and sort state because it belongs to the old statement. The row-count hint belongs to the old statement in the same way, so setSql resets m_fewRows to false. Otherwise a recycled data set could read a large result all at once. Because setSql resets the flag, the callers must set it after makeDataSet. I still need to check that SqlCursor implements setFewRows on each backend. The benchmark should time the Post alone as well as the whole action, so the round trip count for it can be checked.